The Paradox writer should convert incoming values by the same rules as the FoxPro writer and the work database. Texts should be read with the one ValueText vocabulary, and other values converted the way those writers convert them. A value that a field cannot hold should be lost and counted, not quietly bent into something else. Right now nothing pins this down for Paradox. Its tests also format rows in their own way, apart from the canonical dump form that tabwright-cli writes. Tests and the tool should agree on one form, and Paradox conversions should match FoxPro's.

Today the Paradox writer tests turn rows into text with a local loop in canonicalRows. Each row becomes a bracketed list of canonicalValue results, joined by ", " and ended with "]\n". That is a second copy of the canonical JSON-lines row form. The canonical form now lives with the command-line tool, and the FoxPro test helper is being narrowed to dumping a table through TableReader. Keeping a private formatter here means the Paradox expectations could drift from what tabwright-cli actually prints. So canonicalRows should build each row with the shared row writer in cli/CanonicalDump.h and keep only the loop over rows. The expected strings in the existing tests should stay byte-for-byte the same if the shared form matches the old one. Those tests will confirm that.

The larger need is a test that says Paradox follows the shared conversion rules. The FoxPro writer gets a test of the same name. I want the Paradox one to read as its counterpart, with the same sources of input and the same kinds of surprises, but checked against the Paradox field types: Logical, Short, Number, Time, Timestamp, Date and a Bcd column with scale 2. Whether the Paradox writer already routes texts through ValueText still needs a look. If it has its own parsing, it has to move onto the shared rules for this test to pass.

The cases I want to pin down are these. ".T." and "0.0" become true and false. "1e2" into a Short gives 100, and "+.5" into a Number gives 0.5. A boolean true into a Number is -1. A currency of -25000 into a Short gives -3. The text "2024-01-02 03:04" into a Time keeps only 03:04:00, and a date alone into a Time gives midnight. Variant::time(1000) into a Timestamp lies on 1899-12-30 at 00:00:01, and so does "7:05", at 07:05:00. A real 2.675 into the Bcd column must give 2.68, as written and not as the nearest double would round. "1.5e-1" gives 0.15.

The ranges are the fields' own, not FoxPro's. A Date field keeps 10000-01-01. The date of 44 BC falls before day 1 and is lost, so that cell reads back as null. The whole table goes through dumpWithReader, and after the header line is dropped it is compared to the two expected lines.

Then there are the values no field can take. These include "maybe" as a logical, "1,5" as a number, a time alone as a date, a year past what the date parser takes, a year-40000 date into a Timestamp, and "24:00" as a time. Each gets its own single-column table. After one appendRow, I check that lostValues counts exactly one and then call finish. The Paradox writer loses and counts where the FoxPro writer refuses with a RuntimeError, so the test asserts the count rather than an exception.

Finally, the test checks that leftovers() is empty, so none of these writers leaves stray files in the directory. The new slot also needs declaring among the private slots next to convertsValues.